The host-option source and several fuzz and test sources are laid out in a way that no longer matches what the project's code formatter produces. Running the formatter therefore yields noisy, unrelated rewrites. These files should be brought into line with the formatter's output so that later changes show only real edits.

In this file, environment_letters lists five fuzz::EnvironmentLetter pairs: 'D' STATE_DIR, 'P' PROC_PORT, 'H' HTTP_PORT, 'S' HTTPS_PORT and 'V' PROC_VERB. The pairs are packed several to a line after a broken opening brace. That layout is probably not what the formatter emits for a braced list this long. The fix is purely cosmetic. I keep the same pairs in the same order and place each pair on its own line, aligned after the opening brace. Reordering or regrouping them is out, because any order-dependent lookup should see exactly the same sequence.

The same reflow applies to the other files: the sibling letter table that includes PROC_IP, clean_palvex_env's name lists, bin_path, and the test tables and expectations. None of them changes behaviour. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.